Extract failures all surface as a plain std::runtime_error. This covers a refused entry name, a path leading outside the folder, a folder that cannot be opened, and a name already taken. Callers cannot tell an extraction refusal apart from any other failure. Extraction should report its failures as a distinct error kind, as other parts of the program now do.

In RunExtract, an entry that no lookup reaches (per contents.Catalog.Unreachable) throws std::runtime_error with "refused: " and the reason. The folder code behind ExtractionSteps and TExtractFolder throws the same generic type for every refusal and for open failures. Elsewhere the project is moving from ad-hoc runtime_error subclasses like EDataProp, EConvertError and EMailRefused to per-area error headers. So extraction gets its own ExtractError from authoring/Error.h.

The Unreachable refusal in this file becomes ExtractError too, so one extract run reports through a single type. I keep every message text unchanged. Output written with ByteWriter is documented to throw FileError, so not everything leaving RunExtract is an ExtractError. Whatever catches errors in the command dispatcher probably catches a common base and still needs a look. A test should check that an unreachable entry and a ".." name both surface as ExtractError with the same "refused: …" text.